Each of the settings page's four text inputs (daily target, short gaps, day-bar start and day-bar end) is described in several separate switches. One reads the text, one picks the refusal message, one gives the placeholder, one reads the stored value and one writes it back. The page itself decides what a commit does, so it cannot be tested without the widgets. I want each input described in one place. The outcome of committing a text should be decidable and testable on its own: show a translated message, save changed settings, or do nothing. The language select and toggles also need clearer labels.

Today, knowing an input means going through five functions that each switch on SettingsInputKind. These are parse_input, input_error_key, input_placeholder, input_value and with_input_value. Adding or adjusting an input means touching all of them and keeping them in step by hand. The page then strings them together: parse, and on failure look up a key and translate it; otherwise compare with the stored value and build new settings. That decision is exactly what I want to test, and right now it lives in the view.

I'll replace the switches with one table of four input descriptions, held in a std::array in enum order. Each entry carries the element id, the placeholder, a parse function, the refusal key for the 24-hour and for the 12-hour clock, a pointer to the SettingsValues member it edits, a format function, and whether the input shows the stored value after a commit. A member pointer removes the need for separate read and write switches, since reading and assigning go through settings.*spec.field. Lookup indexes the array by static_cast<size_t>(kind). That only holds if the enum values are pinned as 0 to 3 in the same order as the table, so the header should give them explicitly and say so. I prefer this over keeping the switches and adding a sixth for formatting, because each new concern would again be spread across every kind.

Two functions go on top of the table. The first, input_text, formats the stored value. The target shows as hours, a colon and two-digit minutes, so 450 becomes 7:30 and 480 becomes 8:00, whatever the clock. The gaps show as a plain number, and the hours go through format_hour with the 12-hour flag. The second, commit_input_text, takes the text and the settings in force. It returns a translated refusal message when parsing fails, nothing when the parsed value equals the stored one, and otherwise the settings with just that one field changed. The refusal key depends on the clock in force. Target and gaps use the same key for both clocks, while the two hour inputs have distinct 12-hour keys. The first and last hour keep their different limits, 23 and 24, through two small wrappers around parse_hour_input.

While I'm here, table_toggle takes two bools, translate and localize, whose combination is ambiguous. I'll turn them into a three-way label form: as written, translated, or localized decimal. Theme, time format and clock each name the form they need. I'll also add a language_label helper. It gives the translated "system" label when no language is set and the language's own name from language_items otherwise, with "English" as a fallback if the language isn't listed. This needs LanguageItem to carry a name.

Callers of the old functions have to move over. The settings view probably builds its inputs and commits through the old functions and needs to switch to the table, input_text and commit_input_text. The header has to drop the old declarations and declare the enum, the table and the result struct. The result struct needs a defaulted equality so tests can compare it directly.

The test should cover, per input, the three outcomes, with some cases under the 12-hour clock. An accepted new value should save only its own field, for example 7:30 giving 450 minutes, 12am as a start giving 0, and 12am as an end giving 24. The stored value, such as 8:00, 60, 8 AM or 18, should give nothing. Refused texts should show the exact translated message, and only the hour inputs should use the 12-hour wording under the 12-hour clock.